Comparing many settings over a plan is slow, and most of the time goes into reading the stored figures from the database, one query after another on a single connection. Only one core does any work while the others sit idle. The reading should be able to run on a second connection beside the first, so that a comparison finishes sooner. What it reads must not change at all: the same dates, funds, rates and returns, bit for bit. If the second connection cannot be opened, everything should still work on the first, and a query that fails on either connection must still fail the load.

Today MemoryFigures takes only the Database it reads from. For each date it calls rangeReturns and hasRates, and each of those runs a query on m_db. The returned vectors are shared through shared_ptr so a repeated range is not read twice. All of that reading is serial, and it is most of a comparison's time. A second SQLite connection to the same file could run queries on another core at the same time. SQLite connections are not meant to be used from two threads at once, so sharing `db` across threads is not an option, and a second reader is needed.

MemoryFigures cannot open that connection by itself, because it does not know the path or the key. So I'll have callers pass in an opener, a function that opens a Database given to it and returns false on failure. I'll add a helper that builds one the way the program opens its own database. SettingsComparison passes the opener on, and the benchmarks use it. I'll also plan every read up front. That means collecting the distinct ranges and the hasRates days into one set of reads. Then `db` and the reader each take the next read not yet taken. That is better than splitting the list in half ahead of time, since query costs vary. readReturns and readHasRates become free functions that take whichever connection they run on. The fill step then works on plain pointers into the collected results instead of shared_ptrs.

There are three edge cases. First, the opener may return false, and then `db` must do every read and the result must be unchanged. Second, a query may fail on either connection. That must fail the load, set errorString from the real SQL error, and leave no dates behind. Third, the order of results must not depend on which thread ran the query. Each result goes into its own slot, so the fill step sees the same data either way.

The tests should pin down that a shared load equals a load with no opener. I'll check every date's day, funds, leibie, rates, hasRates, held returns and next returns. The fund structs are compared with memcmp, because NaN returns would make a == comparison fail even when the data match. I'll run this both with an opener that opens and with one that fails. In both runs the opener must be called exactly once. I'll use a long quarterly plan, 34 steps from 2014-12-31, so there is enough to share.

A second test drops qujiangengxin, so every read fails on both connections. The load must then return false, the error must name the table, and dates() must be empty.